Printing a PDF document from a base view renders each page as an image at the printer's full resolution. On a high-resolution printer such as one at 1200 dpi, a single page image can reach about a gigabyte, which makes printing slow or makes it fail outright. Printed PDF pages should still fill the printable area at the correct aspect ratio. Their pictures should not exceed 300 dpi, whatever resolution the printer reports, so that printing stays practical on fine printers.

Right now `PrintBaseViewPDF` takes each page's point size and converts it to device pixels with `printer.resolution() / 72.0`. It scales that size to fit the target with `Qt::KeepAspectRatio`, has `QPdfDocument::render` render the page at exactly that pixel size, flattens the result onto a white RGB32 image, and draws it at the origin at its own size. The rendered bitmap therefore grows with the square of the printer's resolution. A US Letter page at 1200 dpi is enormous, and the white copy doubles the memory. That is the source of the problem.

I want to keep computing `size` in device pixels, since it is the area the page has to cover. The rendering, though, should happen at a reduced size: `size * (dpi / resolution)`, with `dpi` set to the smaller of the printer resolution and a 300 dpi constant. The painter then draws the flattened image into `QRect(QPoint(0,0), size)` and lets the printer engine scale it up. Printers at or below 300 dpi come out unchanged. I'll leave `size` alone and only reduce what gets rendered, so the fit-to-target logic is untouched. The null-image error path stays the same.

The test writes a plain three-page PDF, then prints it through a test screen to a PDF on US Letter. It should check that no message was shown, that the output has 3 pages, and that the third page has dark ink inside the half-inch margins. It should also run `pdfimages -list` and check that the widest embedded image is more than 1000 pixels and no more than 2250, which is 7.5 inches at 300 dpi. That proves the page was both rendered and capped, whatever the PDF printer's default resolution is.